The layer-boundary test for side-friction limits builds its sand and clay layers by hand, field by field, while other tests use common sand and clay builders. The soil setup should come from the same builders, so tests share one description of "a sand layer" and "a clay layer".

ARowAtALayerBoundaryTakesTheLimitOfTheLayerItsFrictionIsFrom fills in a SoilLayer aggregate for the sand (0 to 20 ft, phi 30) and then sets phi, nq, su and remolded_or_blows on a clay layer (20 to 60 ft, su 3000). SandLayer and ClayLayer already exist but are defined locally in another test file, so this test cannot call them. I am moving them out of that file so both can share them. Whether the two files can now reach the builders still needs a look.

The builders do not give exactly the same values. SandLayer sets 0.9 and 25.0 where the hand-built sand has 0.8 and 20.0. ClayLayer sets remolded_or_blows to 0.5·su (1500, not 2000) and also sets yield_stress_ratio and plasticity_index. This test is about which layer's max_side_friction applies at the 20 ft row, and the 500 cap on the sand is kept. So these differences probably do not matter, but the assertions must still pass with methods {1,1,1,1,0,0,0,0,0}. That means the 20 ft row must still take the sand's limit, not print more, and not count more friction over the sand.